The devices library no longer sits in one flat folder, and it no longer logs under a single category. Its headers now live in per-area subfolders such as ports, hub and audio. Its logging is split into per-area categories below vevoro.devices, and the raw byte traffic has a category of its own. The device fault tests still include the old flat header paths and still set rules for the old single category. They need to build again, and their log rules need to switch the devices' debug output on or off as they intend, with the raw bytes staying unlogged as on the console.

This test file includes cdownreadport, cdownwriteport, cmsghandle, multiplex and tqrecorddata from the flat devices folder. Those headers have moved. The read and write ports and multiplex go to devices/ports, cmsghandle goes to devices/hub, and tqrecorddata goes to devices/audio. The includes only need the new paths; nothing the tests call changes.

The logging needs more thought. Each test builds a LogCapture with a rule string, either vevoro.devices.debug=false or vevoro.devices.debug=true. Qt categories do not inherit from a parent name, so a rule on vevoro.devices no longer touches vevoro.devices.ports, vevoro.devices.hub or the others. The false rules would leave the per-area debug output in its default state instead of silencing it. The true rule in the junk test would no longer turn it on. I could name each area, as the mount watcher test does with vevoro.devices.disk. For these tests, though, I want all of the devices' debug output, so I'll use vevoro.devices.*.debug. Qt accepts a trailing wildcard on the category, and this form also covers any area split out later. The startup test and the other device log capture take the same form, so the tests stay consistent.

The junk test needs care. Its comment says the console's default is that the bytes themselves are not logged. Turning on every devices category with the wildcard would now turn on vevoro.devices.traffic too. Then the raw frames would go into the capture, and they could probably add matches to the once-per-run counts the test checks. So after the wildcard I'll add vevoro.devices.traffic.debug=false. Rule order matters here. Qt applies later rules over earlier ones, so the traffic rule has to come second, and LogCapture sets the rules as given. The other device log capture does the same, which keeps the two consistent.

The tests that set debug=false are the write to a vanished end, the stray key bytes, the key server that stopped reading, and the meter stream. For them, the wildcard only keeps the debug noise down. Whatever they assert on stays visible, as long as it is logged above debug level; I should check the messages they count are not debug messages, since debug is what this rule switches off. One edge case: a wildcard like vevoro.devices.* probably does not match a bare vevoro.devices category. That is fine only if nothing still logs under the bare name, so I should grep the devices library to confirm.

The existing assertions are what should pin this down. The write to an end that went away should be reported once per run. Junk should be reported once per run, and its bytes should not show up in the capture. Stray key bytes should cost no later code. If any count changes after the split, that means a category or rule is wrong, not the test.